On a plain X server with no compositing manager, the uninstall popover shows black where it should be see-through: around its rounded corners and beside its arrow. The popover should show only its body and arrow, with the panel visible behind it, whether or not a compositor is running.

Right now paintEvent builds the rounded body and the arrow path inline and fills it on a translucent window. Under a compositor the pixels outside that shape blend away. On a bare X server there is no alpha blending, so those pixels show black. The fix is to give the window a shape mask of exactly that outline when no compositor owns the _NET_WM_CM_S<screen> selection. Keeping the translucent painting and adding the mask only without a compositor avoids jagged, unantialiased edges on composited desktops. So I move the geometry into a static outline(bounds, upward, arrowX) that both painting and a static clipRegion(size, upward, arrowX) use. That way the mask and the painted shape cannot drift apart. Painting passes the half-pixel-inset bounds and arrowX − 0.5 so the stroke stays where it is now. place() sets the mask, because it recomputes the size, the direction and arrowX.

Being static, clipRegion can be tested without a window. The test should check points that must be kept and points that must be dropped, for both arrow directions: inside the body, near the arrow tip, beside the arrow, the rounded corners and the body's left edge. An end-to-end run under Xvfb should also check that pixels near the window's corners match the panel captured beforehand, not black.